Delaunay point insertion sometimes leaves cells whose circumsphere holds a neighbouring node. This happens when a new node lies very close to, but not exactly in, the plane of a small face far away, for example Steiner points on a planar CAD face whose coordinates carry input noise. The cavity drops a cell that the Delaunay criterion says must go, and the resulting cap cannot later be flipped through the restored surface. Insertion should keep the mesh locally Delaunay in this case. It should still never create cells with no volume.

Today makeStarShaped removes non-seed cavity cells that have a boundary face p does not "see", and it uses seesFace for that test. seesFace applies clearlyPositive to p and the face's three corners. Judging by the comments, that is a flatness bound around a billionth relative to the edges. The trouble is that a node of a noisy planar face can sit within a billionth of the plane of a small face far off, or of a large face early in the insertion. The Delaunay cavity legitimately wants the cell behind such a face. Dropping it leaves a cell whose sphere contains the node, and nothing downstream repairs that.

The star shape only needs the new cell to have real volume, not to be well-shaped. So I'm writing a separate predicate, facesPoint, and leaving seesFace alone, since other callers presumably rely on its stricter bound. facesPoint takes the tetraDeterminant of p and the three face corners, which the new comment describes as positive in every ordering of its rows. It requires that determinant to exceed 1e-13 times the product of the distances from p to each corner. That threshold is far below seesFace's bound, yet it sits above rounding. Corners that are coplanar up to rounding, as on tessellated spheres and tori, still count as having no volume, so that case keeps working. The cost is that some new cells may be thinner than a billionth of their edges. The header comment for insertPointDelaunay needs rewording to say exactly this.

For a test, I'll scale and shift a six-tet cube to the coordinates of the part. Then I'll insert three nodes a hair apart plus one node about a unit away, nearly in their plane. The test should check that all volumes are positive, that the mesh is consistent, and that there are zero local Delaunay violations across inner faces.